During a backup, the progress window names only the current folder and file. Nobody can tell how far the run has got or how much is left. An unattended run ends without one summary line that a scheduler's log or mail can show. The progress window should show files and bytes handled against a total counted beforehand. An unattended run should end by printing files, bytes, errors and duration, with numbers in thousands-grouped form.

Today the manager's only running measure is mdblSpaceUsed. UseSpace adds to it, and StartRun sets it back to zero. The comment I mean to add says UseSpace runs once per file the run takes, whether copied or only counted in a space-only run. That makes it the natural place to count files as well. I'll add mlngFilesUsed with a getter beside dblSpaceUsed, and StartRun must reset it too. Otherwise a second run would carry the first run's count. I considered counting in the window's file event instead. But the event may fire for files that end up skipped, so the manager's own counter is the more honest source.

The main form then needs thousands-grouped numbers for its final line on stderr. I'll export a free function, strGrouped, taking a double, from the same header, so the UI and the core group numbers the same way. The form's pre-backup count also relies on a space-only walk, which means lngFilesUsed must count there as well, not just when copying. Tests should check the last line exactly: file count, grouped bytes, errors, and a duration in hh:mm:ss form. The duration is masked, since it varies from run to run.